The search calls answer their common case quickly only when the haystack is an exact `bytes` object. A haystack that is some other byte buffer, such as a `bytearray` or a simple one-dimensional `memoryview`, always goes down the full general path, even when binding and reading it could neither fail nor run Python code. Short searches on such data therefore pay the full conversion cost for no reason. These calls should get the same quick answer as `bytes`. Results, error messages and behaviour for unusual buffers must stay exactly as they are.

Today search_fixed, search_one and search_n each begin by asking plain_bytes_haystack for the haystack's bytes. That helper answers only for two positional arguments, no keywords and a haystack that passes PyBytes_CheckExact. Every other haystack falls through to binding, view acquisition and the contiguity check. Those steps accept plenty of buffers that involve no failure and no Python code along the way, so the split happens at the wrong point: it follows the object's type, not whether reading it in place is trivial.

I want a broader predicate, plain_haystack, in its own header that the shared argument header includes. The old helper leaves that header. The bodies just call the new name, and the comment above them changes from "exact bytes haystack" to "a haystack read in place". To keep the fast path from accepting anything the general path would refuse, I am lifting the layout test and the one-dimensional contiguity test into static functions of the view class, has_byte_layout and is_contiguous_run. Both the view's acquire()/is_contiguous() and the new predicate will then apply the same rule, rather than a second hand-written copy that could drift. is_contiguous() becomes the immutable-bytes shortcut or'd with is_contiguous_run on the held buffer.

The edge cases are in the buffer handling. Whatever the predicate acquires has to be released again on every return path, including the needle-mismatch fall-through to the general steps. A buffer with the wrong format, an itemsize other than 1, missing shape or strides, non-unit strides, suboffsets or a null data pointer must fall back, so that the general path still produces its message. search_n holds the haystack buffer while it converts the needle. On the fast path the needle is an exact `bytes`, so no Python code runs during that hold. I still need to look at exactly which object types the predicate should treat as able to hand over a buffer without running code.

Tests should check that `bytearray` and one-dimensional contiguous `memoryview` haystacks give the same results as `bytes` for every search. They should also check that strided, multi-dimensional or wrongly formatted views, and keyword calls, still produce the same errors and results as before, and that the buffer is released afterwards, for example by resizing a `bytearray` after the call.